The unit-value tests build their table of text comparisons by hand: they declare "actual" and "expected" columns, add rows, then fetch and compare them. The helper header already holds the shared pieces for data-driven checks, but it is named and described as if only the dimension tests use it. I want this text-comparison pattern to live in that shared header, with the header renamed and described as general. I also want the value-rows table trimmed of a row that only repeats an existing expectation, so the test file stays short and consistent.

Right now tst_qzUnitValue::values_data declares two QString columns, "actual" and "expected". A local row lambda passes each row's expected text through QString::fromUtf8 so that strings like "1.0e+06 µm" come out right. values() then fetches both columns and compares them with QCOMPARE. None of this is specific to unit values. The header with checkResult and RecordingTranslator is the natural home for it, but its guard and opening comment still tie it to the dimension tests.

I'll add three small inline helpers to that header, which becomes checks.h. One declares the two columns, one adds a named row, and one fetches and compares. The test will include checks.h in place of QtTest. That works only if the header already pulls in QtTest itself, since it uses QTest and QFETCH; I still need to confirm that. values() shrinks to a single call inside the class declaration, and the out-of-line definition goes away. I'll keep the row lambda in the test, reduced to forwarding to the helper, so the fromUtf8 conversion of the expected text stays in one place. Moving that conversion into the helper's signature would push UTF-8 handling onto every caller. The helper's fetch depends on the column names "actual" and "expected" matching the ones it declares, which is why both live in the same header. Any other test that includes the old header name must be switched to checks.h.

While here, I'll drop the "standard" row. It checks that standard() on millimetres(2500.0) prints "2.5", the same value and text as the "SI value" row just before it. All remaining rows, including the debug-output row, should pass unchanged through the shared check.